The Vantor Eye's white frame can only be written onto a view of the whole picture. A banded run holds only some rows at a time, so it cannot draw the frame band by band. It needs to, so that its result matches the whole-picture run exactly.

Today `WriteEyeFrame` hands the whole height to `WriteEyeFrameRows`: rows 0 to `height`, with a trailing 0 that is probably the picture row at which the target view starts. The banded stage pipeline is being rebuilt around per-step stages, and an Eye stage there gets only a band view covering rows yFrom up to yTo. I can't call the whole-picture entry on that band, because it would index rows the band doesn't hold. I also don't want to give the band a fake full-height view.

The row-range helper already takes a row origin, so the cleanest route is a second public entry. It passes yFrom both as the start and as the view's first row. It returns early when `IsEyeWindow(n)` is false, the same guard `VantorEyeRowsOn` uses. The header comment should say the target holds just those rows.

Edge cases are bands that cut through the frame's top or bottom rows, and empty ranges. A test should tile the picture into uneven bands and check the assembled result equals `WriteEyeFrame` on the whole. It should also check that a non-window n leaves the band untouched.